The holding area and other code find their folders through process-wide global state that tests must reset whenever they move the home folder. Folder locations should be passed in explicitly by the caller, so that tests and tools can point the code at their own home without hidden global resets.

Today `HoldingArea::standard()` keeps a function-static shared pointer guarded by a mutex. On each call it asks `platform::holdingFolder()` for the root and rebuilds the area only when that root has changed. The comment shows why: tests move the home folder, so the cached area has to follow it. Callers such as the benchmark and the interrupt child test also call `platform::resetForTesting()` before cleaning anything. The cache and the reset only exist because the locations are global. So I am giving `standard` a `platform::Places` argument and building the area from `places.holdingFolder()`. Where places are passed in, nothing needs to be cached or reset.

The same pattern shows up elsewhere. `RunningApps::system` and `desktopName` read `dataHome()` and need to take the places or the data home path too. `DiskScanner::clean` and `AppModel::clean` gain places or an environment parameter. Tests switch to `places()` from the fixture. One edge case changes: each call to `standard` now returns a fresh area. Any callers that relied on getting one shared instance, and on its shared state, probably need a look. Tests should check that an area built from given places stores and restores batches under that folder.